The tests don't build or pass portably. One test uses M_PI, which is not standard C++, so it fails to compile where the math header doesn't provide it (MinGW-w64 / strict modes). Other tests assume the platform math library matches compile-time constants and C's round(). I want the suite to compile and pass on MinGW-w64 as well.

In this test, the region-growing check snaps the jittered angle to a multiple of a quarter turn using M_PI. It also lists M_PI / 2 as one of the tolerances it iterates over. M_PI is a POSIX extension, not part of standard C++. Under a strict standard mode, or on toolchains that only define it behind _USE_MATH_DEFINES, this file doesn't compile. The project can use C++20, so std::numbers::pi from <numbers> is the natural replacement. I'd rather use it than add a feature macro before <cmath>, because the macro is order-sensitive and platform-specific. A hand-written pi literal would be a third option, but it would duplicate the constant.

The values must stay the same, since std::numbers::pi is the double closest to pi, as M_PI is on common platforms. The bit-for-bit comparison and the tolerance loop shouldn't change behaviour. Alongside this, the other tests stop trusting compile-time folded sin and MinGW-w64's round. They compute expected trig values at run time instead of letting the compiler fold them, and they use an explicit half-away-from-zero rounding. A clean build on MinGW plus the existing assertions is enough verification here.